Start-up is slow because the forms ask for the classic Japanese faces (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝) by name. No installed font has those names, so Qt first searches for each one, asking fontconfig for fallbacks, and only then applies the IPA substitution. Forms should get the IPA faces directly. Code that reads a control's font name back should still see the name the form asked for.

Right now the application's Initialize calls a local MapJapaneseFaces, which registers QFont::insertSubstitution entries from the MS names to IPAGothic, IPAPGothic and IPAMincho. TControl::setFontName then passes the requested family straight to setFamilies. Qt resolves the substitution only after it has searched for the unknown family, and it does that once per name. I want the mapping in one shared place so setFontName can choose the real face up front and FontName can map it back. The application still installs the substitutions at start-up, because any font set outside TControl still needs them.

Labels cost time as well. A TLabel with AutoSize on measures its font on every caption change, even when it is not yet visible. That means design-time captions that get replaced before they are ever drawn still load a face. I plan to delay fitting until the label is shown, queued so it runs after the form's show handler, and to skip font metrics for empty text. The layout test then has to expect each control's designed geometry before show. The label test has to check the fit after show and the mapping in both directions.